On a Wayland desktop the program still shoots through the X display that Xwayland provides, and Xwayland's root window reads back black, so every picture comes out empty. Only a real X11 session should be shot through X. A Wayland session needs a screen that asks the desktop for permission, and that answer may come some time after Start is pressed. When capture cannot start, the message should say what the screen itself reports instead of always mentioning X11. The X11 tests need to keep working with this new way of starting capture.

Right now `platform::makeScreen()` hands back an X11 screen whenever an X display can be reached, and callers ask `available()` for a plain yes or no. Under Wayland, Xwayland still answers on DISPLAY, so the X11 screen reports itself available and then captures a black root window. A yes/no that comes back at once is also the wrong shape for a desktop that has to ask the user first: the permission prompt answers later, if it answers at all.

So I'm replacing `available()` with `openCapture`, which takes a callback that gets a `platform::CaptureOpened`. That carries `ok` and, going by the form tests, a problem text the form shows as-is. The X11 screen can answer synchronously. The form keeps an `opening_` state for screens that answer later, plus a `restoreToken_` so the desktop's permission can probably be reused from the settings file. In these tests a small `openedOk` helper calls `openCapture` with empty options, records the answer, and expects it to be there before the call returns. That pins down the X11 screen's promise to answer at once, and it stops a missing callback from quietly passing as "not opened".

The choice of backend now depends on the session, not only on whether DISPLAY connects. That makes the test environment matter. A runner might be a Wayland desktop with Qt forced onto xcb. So `ServesAnX11Session` sets WAYLAND_DISPLAY to an empty string and XDG_SESSION_TYPE to x11, and checks by `dynamic_cast` that it really got an `X11Screen`. I'm assuming the choice treats an empty WAYLAND_DISPLAY as absent, and I need to make sure it does. A new test sets WAYLAND_DISPLAY to wayland-0 and requires that the result is not an `X11Screen`, even though the X display is reachable. That is the black-picture case stated directly. The no-server test (DISPLAY :9999) doesn't touch the Wayland variables. If the runner's own session sets them, `makeScreen` may pick a non-X11 screen there, so that test still needs a look. The lost-connection test just moves to `openedOk` and must still get a failed answer quickly.

These tests now need to set more than one environment variable, and the screen-choice code will probably need tests of its own. So the local `ScopedEnv` class moves into a shared `testing_support::ScopedEnv` header rather than being copied. The include changes from `X11Screen.h` to `ScreenChoice.h`. I need to confirm that `X11Screen` still gets declared through `X11Backend.h` or the new header, because the `dynamic_cast` needs the full type.

On the form side, a start that fails shows the screen's problem text and leaves the window in its stopped colour. Where a window cannot be brought to the front, shooting carries on, and the user is told so once per run. That message is left out entirely when bringing PostPet up is turned off.